The headless test that sends a 260-character message, and checks that it is cut to 250 and that the program says so, fails now and then for reasons that have nothing to do with the cut. The whole run takes close to the helper's 20-second limit. On a loaded machine one late echo over the pseudo-terminal also makes the program stop with a transmission error partway through. A real fault (no cut, no warning, or a hang) must still fail the test every time, and a hang should be reported clearly as a hang.

RunProgram starts the program, runs an event loop, and quits it either when the process finishes or when a 20000 ms single-shot timer fires. If the process is still running at that point, it kills it and returns the partial result with nothing in `all` to say why. HeadlessEntryCutsALongMessageAndSaysSo builds a 260-character text and runs `--send` once against a simulated board on COM3. It expects exit code 0, "260 characters" on stderr, and the board's stored text to equal the first 250 characters.

There are two separate causes of flakiness. The first is the timer. The board takes 50 ms per character, and with the prompt and the reset blinks a full 250-character run lasts about 19 s, so a slow machine pushes it past 20 s. The program is then killed mid-send and the test reports a confusing failure. The 20 s should be a hang detector, not a time budget. I will raise it to 120 s under a named constant and append a "still running after … s: killed" note to `all`, so the failure message says it was a hang. The second cause is the echo deadline. Each of the 250 echoes has to come back within the board's 50 ms. A round trip over the pty goes through a kernel worker in both directions and also has to wake the simulated board, so under load it sometimes misses. The program then correctly exits with its transmission error after part of the message. That run tells us nothing about the cut.

Loosening the board's timing would change what is being simulated, so I will repeat the run instead, up to five times. The retry must not hide real failures. I will only accept a retry when the run has exactly the echo-miss signature: exit code 1, stderr contains kTransmissionError's text, the model stored nothing, and what the board heard is non-empty and is a prefix of the kept 250 characters. Anything else goes straight to the assertions. The fifth run never continues, so a program that always hits the transmission error still fails. The "260 characters" expectation is checked on every run, before the retry decision, because the warning must appear even when the send later breaks. A program that never warns therefore fails on the first run.

Each attempt needs a fresh TBoardSim with auto-edit and the COM3 mapping, so that Heard and the stored text start empty. SCOPED_TRACE with the run number makes it clear which attempt an assertion came from.

On a successful run, besides code 0 and the stored text, I also want to pin down the stdout summary: it should end with "(znaków: 250)\n", which confirms the program reports the length it actually sent. The loop breaks after the first run that reaches the assertions, whether they pass or fail.